When a paused frame is shown again, the screen updater rewrites the last written present slot (present and workload ids, debugger view, paused flag) while the present thread may still be reading that same slot. This is a data race. It can show a torn or inconsistent present. The rewrite and the re-show should happen without any concurrent reader of the slot.

Today repeatPausedFrame takes a reference to presents[lastWrittenIndex()] and writes presentId, workloadId, the debugger view stamp and paused with no lock held. Only then does it call repeatLastPresent, which takes the cursor lock and moves m_readCursor back. The present thread may be in the middle of presenting that slot, or showing it again, so these writes race with its reads. Calling repeatLastPresent first would not help, because the slot is still written outside any lock.

I will have repeatLastPresent take a callback that rewrites the slot. It takes m_presentMutex first and then m_cursorMutex, which matches the ordering the present path probably uses, though I need to check that. It runs the callback on the last written slot and only then resets the read cursor and notifies. This keeps the locking inside PresentQueue instead of exposing its mutexes to ScreenUpdater. I still need to check that no other caller of repeatLastPresent exists. I also need to check that stampDebuggerView does not take the present lock, because that would deadlock. A test should repeat paused frames while presents run and check that each shown present carries consistent ids and the paused flag.